The CSV and JSON exporters accept only the separate ResultTable that the report layer builds. The program now produces its results as an Answer, so exporting means keeping two parallel descriptions of the same rows and columns. The exporters should take an Answer directly and still produce byte-for-byte the same CSV and JSON.

Today appendCell, csvText and jsonText take a ResultTable. They read ResultTable::Cell values through table.cell and decide how to write a cell from the column's isCount flag: a count is written as decimal digits, and anything else goes through the format's text quoting as UTF-8. The exporter also includes the report text header only to reach that table type. Now that results are Answer values, whose columns carry a ColumnKind and whose rows are read through a cell callback, I can have the exporters take an Answer and drop that include. A count column is then one whose kind is ColumnKind::Count, and every other kind (file, user, stamp and so on) is written as text. That keeps the output unchanged without an adapter layer.

The rest of the logic stays as it is: the guarded and verbatim field appenders, and the early "[]\n" JSON answer when there are no rows. The size estimates have to change with it, because csvSize and jsonSize read table.textBytes, and an Answer probably has no such field. They need to add up the bytes of the non-count cells themselves. The command-line writer and the export tests also need to switch to building Answers. Those tests should still cover awkward names (commas, quotes, CR/LF, Windows-1252), formula-like cells in guarded mode, an empty answer that still writes its header, and rows of empty cells that never become a blank line.